The race skill table stays empty until someone calls an init routine at startup. Any code that reads race maximums or difficulties before then, including code running during static initialization, sees zeros and concludes that a race cannot learn the skill. The table should hold its correct values from program start, with no setup call needed.

Right now raceTable is a mutable zero-initialized CheckedArray. InitRaceTable fills it from RaceLimits, and InitTables calls it along with InitStatTable and InitExpTable. Until that happens, RaceTable reads as all zeros. The header says a maximum of 0 means the race cannot learn the skill, so an early read returns a plausible wrong answer instead of failing. Calling InitTables earlier would only narrow the window. Because RaceLimits is already constexpr, I can compute the table at compile time. A constexpr builder runs the same race-by-skill loop over RaceLimits, and raceTable is defined from it. I mark the exported reference constinit so that any dynamic initialization becomes a compile error. This relies on CheckedArray's default constructor and at() being usable in constant evaluation, so I need to confirm that.

The start-value and stat-dependency tables get the same treatment. InitTables stays as an empty noexcept function so existing callers still compile. InitRaceTable is no longer needed, so I drop its declaration, but I still need to check for other callers. A test should read RaceMax, or RaceTable directly, from a static initializer or without calling InitTables, and expect non-zero values matching RaceLimits. A static_assert on a known entry would also catch any regression back to runtime filling.